Exports only work for Windows-1250 documents. When a document is in ISO-8859-2 or UTF-8, the formatted exports copy its bytes above ASCII into output that treats them as Windows-1250, so letters come out wrong. The title and font name have the same problem. "Export as UTF-8" also assumes Windows-1250, so it mangles documents in other encodings. Each export should read the document in its own encoding and write correct characters. A UTF-8 document should be written to UTF-8 unchanged. The careful replace-file writing should be shared with the settings code instead of belonging to the export module.

Today `EscapeToken` scans a token for bytes marked in `special_`, which holds the reserved bytes and the possible lead bytes. It replaces reserved bytes from `reserved_` and copies every other byte unchanged. `EscapeText`, used for the title and font name, is a separate loop that only replaces reserved bytes. Nothing in either path knows what encoding the text is in. A byte from 0x80 up in an ISO-8859-2 or UTF-8 document therefore reaches the output as if it were Windows-1250. `ExportUtf8` takes only the text, so it can do nothing except treat it as Windows-1250.

The exporter needs to know the encoding and to turn bytes into real characters when the text is not Windows-1250. I will hold the encoding in `textEncoding_`, and `ExportSpan` will set it from `lines.Encoding()`. One option is to convert everything to Windows-1250 first. That loses any character outside that code page, so I won't. Converting everything to UTF-8 and rewriting the byte-based reserved table would change Windows-1250 output that already works. Instead I keep the Windows-1250 path as it is and add a per-export flag, `decodesCharacters_`, set in `BeginExport`. When the flag is on, every byte from 0x80 is also marked in `special_`. The fast scan for plain runs stays unchanged, and such a byte goes to `EscapeCharacter`.

`EscapeCharacter` handles two cases. For a single-byte code page it maps the byte through `CodePageOf(...)->ToUnicode`. For UTF-8 it decodes with `utf8::Decode`, substitutes U+FFFD for an invalid sequence, and advances by the decoded length. It then calls a new virtual, `EncodeCharacter`, so each format can write the code point its own way; the base class appends UTF-8. I will also tell the highlighter whether the text is UTF-8 through `SetUtf8Text`.

Several edge cases need care. In decoding mode the high-byte check runs before the reserved and lead-byte handling. That means reserved entries at or above 0x80 no longer apply, and formats that relied on them must cover those characters in `EncodeCharacter`. I need to confirm that an invalid byte always reports a length of at least one, or the loop would stall. Tokens should not split a UTF-8 sequence, which probably depends on the highlighter respecting the UTF-8 setting; that still needs a look. `EscapeText` will now call `EscapeToken` and return a copy of `escaped_`. It therefore depends on `decodesCharacters_` from the last `BeginExport`, and it overwrites `escaped_`. Callers that escape the title before an export has started, or in the middle of a token, need checking.

`ExportUtf8` gains an encoding parameter. Text in a UTF-8 encoding, including `Utf8Bom`, is written unchanged, damaged sequences included, with no byte-order mark. Other encodings are converted through their code page. `IsReadOnlyFile`, `WriteFileReplacing` and `AppendToExistingFile` move out of this header into a shared safe-write module, and `WriteToFile` uses `WriteFileSafely`; the comment must name it. The settings code drops its own `writeAll` and `syncFolder` in favour of that module, and its file lock takes an owning descriptor type. The test helper `FileSizeLimit` moves into the shared test support, and every caller of `ExportUtf8` passes an encoding.

Tests should pin down the following. Exporting ISO-8859-2 lines produces the right characters through `EncodeCharacter`. An invalid UTF-8 byte becomes U+FFFD and the scan moves on. Windows-1250 output is byte-for-byte what it was before. The title is escaped the same way as token text. For `ExportUtf8`, ISO-8859-2 "\xB1" must become "\xC4\x85", and UTF-8 input with a stray "\xFF" must come out identical. The replace-write failure test should still leave the old file and no temporary file behind.